The GUI tests each carry their own copy of the same helpers: simulating a file-manager drop on a drop area, finding a widget by accessible name, showing a window and waiting until it is active, installing the German translations, and clicking a row. The copies have drifted apart. One builds the drop data one way and another builds it differently. Only one checks that the drop outline lights up and clears. One ignores whether the window ever became active. I want a single shared set of these helpers that every GUI test uses, so they all behave the same and new tests stay short.

Right now the WindowFixture constructor installs the translations through a function-local static lambda. It then shows the main window, activates it, and uses QVERIFY on qWaitForWindowActive. The files-section test has its own private drop() and clickRow(). Its drop() takes a prebuilt uri-list byte array, sets it as text/uri-list, and sends enter and drop events. It checks that the enter is accepted but never looks at the outline state. The tray-panel test has its own drop(), which builds the mime data with setUrls and does check isTargeted before and after. The settings-window test shows its window and discards the wait result with a (void) cast. It also keeps a named<T> template that only matches accessibleName.

Nothing is broken today. The problem is that the same behaviour is written three ways, and the stricter checks exist in only one place. I want to move everything into the fixture header as free inline functions rather than WindowFixture members. The tray panel drops onto panel->dropTarget(), not the main window's files page, and the settings window has its own fixture struct with no main window at all. So the drop helper takes the DropTarget as a parameter. Likewise the show helper takes any QWidget, and the name lookup takes a root QObject.

For the drop I keep the raw text/uri-list form with "\r\n" separators, because that is what Nautilus, Dolphin and Thunar actually send. I take the tray version's assertions: the enter event is accepted, isTargeted() is true after entering, and it is false again after the drop. The files-section drops then also prove that the outline toggles. That is a stronger check, and it should hold because it is the same DropTarget class, though I should confirm on the first run. The name lookup also matches a button by its text when T derives from QAbstractButton, using if constexpr. That lets tests find buttons that have a visible label but no accessible name. The row click becomes clickCell: given a view, an index and an optional part function, it clicks the centre of the whole cell when no part is given. The translation guard moves into its own function, and the constructor calls it together with the new show helper.

I am also adding an analyze(path) member to WindowFixture. It calls files()->analyze with a file URL and waits up to 10000 ms for the review view. Several tests probably repeat that pair of steps.

One edge case: QVERIFY inside a void helper returns only from the helper. The failure is still recorded, but the calling test keeps going. The constructor already relies on that pattern, so I accept it. Callers that need to stop can check the failure state themselves.

To finish, the other tests must switch over. The files-section and tray-panel tests drop their private drop and click helpers, their droptarget.h and QMimeData includes, and their mime-building code. The settings-window test includes the fixture header instead of translations, QTemporaryDir and QTest, and loses its own named<T> and show code. There is no new test of the helpers on their own. They are pinned by the existing tests that now call them: multi-file and folder drops in the files section, drops on the tray panel, and settings lookups by name, all of which must stay green.